The movie and snapshot tool tests each contain the same loop that runs a list of bad command lines and checks that each one is refused. This duplication should be folded into one shared place. The tests should keep checking exactly what they check today.

Today the MovieTool bad-arguments test builds a list of command lines and loops over it. For each command line it joins the arguments into a string called `shown` and calls `run`. It then passes the outcome, the program name "lembovari-movie", `written()` and `shown` to `expectRefused`. SnapshotTool repeats the same loop word for word, only with "lembovari-snapshot". Both fixtures derive from ToolTest, which already owns `run` and `written`, so that is the natural home for the loop. I'll add a const member there that takes the program name and the vector of command lines.

I prefer a member over a free function because it needs `run()` and `written()` from the fixture. I'd rather not have each test pass those in. The helper has to call `written()` after each run, the same as the old loop, so a leftover file from one command line still shows up. The `shown` string still prefixes each argument with a space, so failure messages stay unchanged. The header needs the declaration with a comment. Any other test that still copies the loop can probably move to the helper too.